The highest allowed set version is defined twice: once in the set list import and once in the own_set field table that drives the editor. The two copies match today, but nothing keeps them matching. If one changes alone, imported versions and edited versions would be bounded differently. There should be one shared limit for a set's version.

The import file has its own file-local max_version of 999. split_set_key clamps the number after the dash to 0..max_version, and import_set_list clamps a separate variant column the same way when the number holds no dash. The field table has another max_version of 999 as the upper bound of the own_set::version row. They agree only by chance. I move one definition into the header that already holds the other shared own_set constants, such as template_code, and I add a comment there saying both the editor and the import rely on it. Both places then use that one definition.

I name it max_set_version rather than keep max_version, because a bare name in a shared header is too vague. max_items and max_quantity stay local, since they are not shared. Behaviour should not change. Tests should check that a key like "1234-1500" imports with version 999, that a negative variant becomes 0, and that the editor's bound still matches.